When the installer downloads a large archive, the progress page does not follow it. The bar probably stays still until the whole archive has arrived and then jumps. The time left can read as zero when no rate is known yet. "Finishing up..." appears once the last request has been sent, even while requests are still downloading. On the frame where the install completes, the page can be empty.

The page should instead track the bytes as they arrive. The bar should never go backwards or past the total, and each mirror should show a believable rate. The time left should have a real figure, or say it is still estimating. The page should name the file being installed. "Finishing up..." should appear only once every request has come back, and the final frame should show the install as finished.

This matters because a large download currently looks like a stalled installer.

Today `progress_page` takes `done` and `total` from `install_get_download_rates` and labels the page from `furthest_entry`. That is the furthest entry sent, not the one still arriving. Once `furthest_entry` moves out of range, the label switches to "Finishing up..." even though readers may still be mid-transfer. `ins_install_body` computes the time left as zero whenever `sum == 0` or `done >= total`, so a page with no rate yet claims no time left. The download size done probably only grows when a result is counted by the install logic, which is why one big archive leaves the bar flat and then jumps.

My plan has several parts. Each reader gets a meter of the bytes it receives. The main thread keeps a rate window per network reader. When `send_request` hands off a request, it opens a credit keyed by the request's first entry. The credit records the share the install will count and the archive's full download size; for a folder archive that size covers every member of the folder. `release_result` closes the credit, and from then on the install logic owns the count.

I open the credit before writing to the fifo because a reader may pick the request up at once. If the write fails, I close the credit again. The in-flight portion is then that share scaled by bytes over archive size, which keeps `done` monotonic and below `total`. I prefer this to reading per-reader byte counts straight into `done`, because a retry or a folder archive larger than the requested files would make the bar overshoot or slide back. A shared helper computes the time left and returns a negative value when there is no rate or nothing left. The body then says it is still estimating instead of giving a zero.

The page itself needs a notion of "the entry still in flight", so I add `install_current_entry`. "Finishing up..." should appear only when that entry is negative. I also give the `k_install_done` frame the finished page, so it does not render empty.

The end-to-end test needs a release with a small raw file and a 640000-byte raw file. The big file is dripped at 16000 bytes every 50 ms, which caps it at 320 kB/s. On every step the test checks four things:
- `done` never decreases and never exceeds `total`.
- Each mirror's rate stays at or under 400 kB/s, which leaves room over the throttle.
- While the big entry is current, the distinct partial `done` values are collected, and at the end there must be at least five of them.
- While the big entry is current and a rate exists, the time left is at least one second.

Exactly one step should have no current entry. On that step the result must still be busy, and `done` must equal `total`. At the end the test checks that the run returned 1, that the file's bytes match, and that the pipeline is gone.